Undo on a drawing surface needs a snapshot of the persistent image before each operation. Today the only option is a full copy, and on large pictures every undo step then costs a whole image of memory. Undo pictures should be cheap: taking one should cost little until the surface is drawn on, and only the parts actually drawn over should use memory. An opaque background picture should be held the same way. It should also be possible to fold the background picture into the image, so that a later background colour clears to that colour rather than to the picture.

At present the surface keeps its persistent image in m_image and the background picture in m_picture. An opaque picture shares its pixel buffer with the image until the first draw, and ensureOwnImage detaches the image before writing. setBackColor brings an opaque, full-size picture back by replacing the whole image. Any undo snapshot would have to be a full QImage copy. The first stroke after a snapshot detaches and copies every pixel, even when the stroke touches a few.

I want to work by tiles. A TileJournal attached to m_image saves a tile's old pixels the first time the surface writes it after a hold(). Every TiledPicture that still reads those pixels shares the saved tile. hold() then costs almost nothing. restore() writes back only the tiles that differ and takes the size too. It can fail when memory runs out, and it changes nothing in that case. A copy-on-write QImage alone cannot do this, because the first write still copies the whole buffer. An opaque background picture becomes m_heldPicture through hold(), so setBackColor restores only the tiles drawn over since. A picture with transparency stays in m_picture and is drawn over the colour as before. hasPicture has to check both. mergePicture drops both, so a later colour fill clears to the plain colour.

Every write path now needs prepareWrite(area), which gives the image its own buffer and saves the old tiles. If either step fails, nothing is written. replaceImage lets go of the old image and adopts the new one. The destructor detaches the journal so held pictures keep their pixels after the surface is gone. Flood fill does not know its region in advance, so fillRegion calls a SpanGuard before each span and stops if saving fails. Its bounds now start out empty, so a fill stopped early reports only what it painted. editPixels takes a flip value: an XOR filter can record that value for the held pictures instead of copying the old pixels. It also fails when the memory for the saved tiles cannot be had.

Tests should cover these cases. A hold, then drawing, then a restore must give back the image exactly. Restoring across a resize must bring back the old size. Out-of-memory cases must leave the image untouched. An XOR edit must restore correctly through flip. A flood fill must save its tiles span by span. setBackColor over an opaque picture must bring back the picture's pixels, and after mergePicture it must clear to the colour.